The header declaring the script-engine helpers (CallFunction, DecodeGlobal, ScriptFailure) does not follow the project's formatter settings. Long declarations run past the column limit and the trailing comments in ScriptFailure are misaligned. The file should come out of the formatter unchanged, so real edits are not buried in formatting noise. Behaviour must stay exactly the same.

The header in namespace tplpush::json is out of step with the formatter. The declarations of CallFunction and DecodeGlobal each sit on one or two over-long lines. In ScriptFailure the trailing comments after code, message and lineNumber are padded to a wider column than the formatter keeps. Nothing here is wrong in meaning. The trouble is that any later edit to these declarations would pick up unrelated whitespace churn. The matching definitions, and the callers in the document and engine sources, are being reformatted in the same pass, so this header should match them.

I will run the formatter rather than hand-edit. Hand alignment is exactly what drifted here, and the tool decides where long parameter lists break. For CallFunction that puts args and readOnly on the continuation line. For DecodeGlobal, failure wraps onto its own line. The three ScriptFailure comments close up to a single space-padded column. Default arguments, names and types stay untouched, so callers and the ABI are unaffected. No test of behaviour applies. The check that matters is that the project builds and the formatter reports this file as clean.